In a DFF model an atomic and its geometry are separate things, and several atomics can use the same geometry. The model loader is being reworked so that each atomic refers to its geometry instead of holding its own copy of vertices, triangles, materials and the vertex-colour flag. Level prop placement still expects those fields on the atomic itself. Once the loader changes, placement will stop building. Placed instances must keep producing the same meshes, materials, shading mode and prelit counts as before, including when atomics share one geometry.

Today `LevelWorld::placeInstance` walks each `DffAtomic` and reads `atomic.vertices`, `atomic.triangles`, `atomic.materials` and `atomic.hasVertexColours` straight off the atomic. `addPropVertex` does the same for a single vertex through `build.atomic.vertices`. The loader rework moves all of that behind a pointer from the atomic to its geometry, so every one of these reads has to go through `atomic.geometry->` instead. The per-atomic state stays on the atomic: the name used by `damageStateOf`, and so visibility. Only the mesh data moves.

I am following the pointer rather than copying the geometry back into some local structure. A copy would defeat the point of sharing, and it would add work per atomic for placed instances. The bounds logic keeps the same shape. `vertexCount` now comes from the geometry's vertex list, and triangles are still dropped unless all three indices are below it. The material lookup still checks `materialIndex` against the size of the material list, now the geometry's, before it takes an address, and otherwise yields a null material. `counts.prelitAtomics` is still bumped once per atomic, so two atomics sharing a prelit geometry count twice. That matches what placement counted when each atomic carried its own copy.

One edge case is the pointer itself. This code dereferences it with no check, so I still need to look at the loader and confirm it never hands back an atomic without a geometry, including when a geometry index is out of range. `build.meshIndexOf` is indexed by vertex in `addPropVertex`, and it is probably sized from the vertex count. Since that count now comes from the geometry, the sizing should line up. Any other readers of the old atomic fields elsewhere in the project will need the same edit, and I should search for them.

A test should load a model where two atomics share one geometry and place it. Both atomics should give meshes with the same triangle and material grouping. Shade mode should follow the geometry's vertex-colour flag, and prelit counts should be per atomic. Out-of-range triangle and material indices should still be filtered as before.